When an alert sheet is torn down, deleting its child buttons moves the keyboard focus. The sheet's focus-keeping handler still reacts to that and pulls focus back onto a sheet that is half destroyed. Every time the sheet is shown it also adds another such handler. Closing or destroying a sheet should leave focus alone, and showing it repeatedly should not pile up handlers.

Today showEvent connects qApp's focusChanged to a lambda. While the sheet is unanswered and visible, the lambda sends focus back to initial_ whenever something else in the same window takes it. The connection is only broken by QObject's own cleanup, and that happens after ~QWidget has begun deleting children. Deleting a focused QPushButton makes Qt move focus, which emits focusChanged. The lambda then runs isAncestorOf, reads initial_ and touches buttons_, all on an object whose derived part is already gone. Also, each show adds a new connection, so a sheet shown twice reacts twice.

I plan to keep the connection in a focusGuard_ member. showEvent returns early when the guard already exists, and a user-declared ~AlertSheet disconnects it first, before any children are deleted. This is more precise than checking a flag inside the lambda, and it removes the duplicate connections too. The early return sits after the accessibility event, so a repeated show still announces the alert. A test should destroy a shown sheet while one of its buttons holds focus and check that focus is not sent back onto the sheet. A second test should show the sheet twice and confirm the guard runs once per focus change.